Picking a set of guides (the five grid lines, the fourteen diagonals, the eight golden spirals) is not available as one shared operation. Each caller sets drawing flags on its own, and the selection dialogs' check boxes can end up not matching what the overlay draws. The diagonals and spirals buttons step through positions, and each position should select a fixed figure. Menus, buttons and dialogs all need to agree.

This header currently declares only a few module-level helpers, such as MouseCursorStandard, BorderGridAreaCalc and BorderSizeCaption. Nothing here lets a button or menu select guides and keep the dialogs in step. I want one routine per guide family. Each writes the drawing flags and sets the matching check boxes. If the dialog has not been built yet, the routine builds it first, so its boxes are correct whenever it opens. Redrawing differs between them on purpose. The grid box update and the diagonal preset selection do not redraw, because their callers redraw afterwards. The diagonal reset, spiral select and spiral reset do redraw. The diagonal reset also clears the diagonals dialog's column states.

The spiral routine could take eight separate flags, but that invites mistakes in argument order. So I pass a fixed array of eight Integers in the order ULCW, ULCCW, URCW, URCCW, LRCW, LRCCW, LLCW, LLCCW. That needs the array include. The button positions become two tables. The diagonal table maps each of 11 positions to a flag pointer, with none at 0 and none past the end. The spiral table has 9 rows: all clear at 0, then one spiral per row. Some edge cases need defined behaviour. A centre flag other than 1 becomes 0, and a spiral value other than 1 clears that spiral. Tests should check that each spiral row after the first sets exactly one spiral in argument order. They should also check that an out-of-range diagonal state leaves everything cleared and that check boxes match flags when the dialog starts out missing. The definitions and the button handlers in the control window still need writing.